The names around the score chart are confusing. The widget that Form3 draws the chart on is called ChartArea, while the score chart header holds only bar geometry and the screen-reader description. The drawing widget should carry the score-chart name, and the bar code should sit elsewhere, so readers find each where they expect.

Today Form3 forward-declares ChartArea and keeps it in m_picture6, which chart() returns. The scorechart header declares ChartBar, chartBars, chartDescription and the axis constants, not a chart. I want the recording widget to become ScoreChart and to live in scorechart.h and its source file. The bar geometry and description move to their own chartbars header, which Form3's source includes next to scorechart.h. This is a rename only. Drawing, clear(), the Command list and how it repaints all stay the same.

In the Form3 header I only swap the forward declaration, the member type and the chart() return type. No include is needed there. The Form3 source constructs ScoreChart instead of ChartArea. The Form3 test changes its include, its Q_DECLARE_METATYPE and its Command alias. Its command comparisons should still pass unchanged, which shows nothing changed in behaviour. Any other user of ChartArea or of the old scorechart.h probably needs the same update, so I still need to search the project for both.